The light benchmark always runs each condition from seed 1 with two messages a cell, and the only arguments it takes are parts of row names. When a test or a user report turns up a torch that fails only on some other seed, such as a slowly shaking light, there is no way to replay that seed or to run more messages a cell without editing and rebuilding. I want `--ziarno N` to set the first seed and `--wiadomosci M` to set the messages a cell. The header should say which seed was used. Plain arguments should still pick rows as they do now.

Today `main` hands `argc` and `argv` to `Wybrany` for every row. `Wybrany` treats each argument as a substring of the condition's name and lets every row through when there are no arguments. Each row restarts its seed at 1 and increments it for each message across the four speeds. The loop runs the file-level constant `Wiadomosci` times, and the header prints that constant. So a row always covers the same seeds, and anything found outside them, like the seed 1016 case for the slow shake now going into the tests, cannot be brought into the bench.

I'll parse the command line once into a small `Wybor` struct. It holds the first seed, defaulting to 1, the messages a cell, defaulting to 2, and the list of condition strings. Row selection becomes a method on it: with no conditions every row is chosen, otherwise `std::any_of` runs the same `strstr` test. I prefer this to passing `argv` down and skipping flags inside `Wybrany`. That approach would mean rescanning options for every row, and the option values would be counted as name filters. With parsing done once, each row's seed starts from `wybor.ziarno` instead of 1 and the loop runs `wybor.wiadomosci` times. With no flags, every row still starts at seed 1 and runs two messages, so existing numbers stay comparable.

A flag takes the next argument only when one exists (`i + 1 < argc`). Otherwise the flag falls through and becomes a condition string. Since no row name is likely to contain "--ziarno", that would print a header and no rows, which at least shows something is wrong. Values are read with `strtoul`, so a non-number gives 0. For the seed that is a legal `mt19937` seed. For the message count I clamp to at least 1, because zero messages would leave `wynik.znakow` at zero and the CER printout would divide by it.

The header line gains "from seed %u", so a printed table records what produced it. The header's argument list changes to match, and the old `Wiadomosci` constant goes away so nothing can read a stale count. I need `<algorithm>` for `std::any_of` and `std::max`, and `<cstdlib>` for `strtoul`. The usage comment at the top of the file should list both flags and their defaults.

The rest of the loop is left alone: the printout per speed, the flush and the `razem` accumulation. The seed still increments within a row across speeds and messages, so one row with N messages uses seeds from the first seed up to one less than four times N later. That is worth saying in the usage comment if it isn't obvious, since someone replaying a single failure needs to know which speed a seed lands on.

This is a bench, not a test, so checking it is mostly by hand. Running it with no arguments should give the same per-row figures as before. Running it with `--ziarno 1 --wiadomosci 2` should match that output exactly. A condition filter mixed with both flags, in any order, should pick the same rows as the filter alone. The case that really needs pinning down, the slow shake at seed 1016, belongs in the parametrised torch tests, which now carry their own seed per case.